When a golden replay is played back headlessly, nothing records which sheet regions the game draws from. Without that, there is no way to check that every drawn picture stays inside the cells the picture generator lays out. A stray source rectangle shows a neighbour's pixels, or nothing at all, and nobody notices. Replay playback should be able to report its blits to a caller who asks for them, and should stay quiet otherwise.

PlayReplayFile reads the replay and calls PrepareReplayMachine. It then sets PracticeMode, StartStage and ReplayMode, runs the game and finishes with EndPlay. Playback is presumably quiet in headless mode, and no hook exposes the blit sources. The new test wants to collect every source rectangle drawn during the golden replays and check each against the generated cells. So I am adding a watchBlits callback to RunOptions. When it is set, right after PrepareReplayMachine, I turn quiet off with headless::SetQuiet(false), because a quiet run probably skips drawing. Then I install the watcher through headless::WatchBlits. I do this in the replay runner rather than in the test so that any tool can use it.

The watcher must not outlive the replay. I clear it with WatchBlits({}) after EndPlay, which covers the normal return. I need to check whether PlayReplayFile has earlier returns after the install. I also need to check whether quiet should be restored. The test should pin down that every recorded source lies inside the painted cells, or shows only black on a keyed sheet.